Form windows can't be resized or maximised today. Every window keeps the size it was created with. Forms designed at one pixel density also show at their design size on screens with a different density. Players should be able to drag a form's window larger, or maximise it, but never shrink it below the form's minimum client size. That limit should survive when the window is recreated.

Right now the window constructor only sets SDL_WINDOW_HIDDEN, adds OpenGL when GLAvailable() returns true, and adds SDL_WINDOW_BORDERLESS for the Borderless style. No style requests SDL_WINDOW_RESIZABLE, so forms, which create a Normal window, can't be resized at all. I'll add a Sizeable style that maps to SDL_WINDOW_RESIZABLE and leave Normal meaning fixed size. That's better than quietly making Normal resizable, because fixed-size callers keep their behaviour. Sizeable also needs a lower bound, so I'll add SetMinimumClientSize, which calls SDL_SetWindowMinimumSize.

The catch is that Make runs again whenever the window is recreated with another pixel format. A minimum set only on the old SDL window would be lost. So the setter stores minWidth_ and minHeight_, and Make applies them right after SDL_GetWindowID, but only when both values are above zero, so a window that never had a minimum stays unrestricted. On the forms side, TCustomForm creates its window as Sizeable and clamps the minimum to the client size. It also scales sizes from the stored PixelsPerInch to the screen's value. A test should check that the minimum still holds after the window is recreated, and that a Normal window stays non-resizable.